The parser gives callers the module and, separately, its comments, but there is no way to get the full token stream that the parse used. Tools that need exact token positions, such as formatters or highlighters, must tokenize the source a second time. Callers should be able to parse once and get the module, the comments and every token together.

Today `Parser::new_version` builds the `Prepare` sink inline and hands it to the lexer for any text it does not decline unread. Only the structured `TokenArrays` and the comments are kept, and comments come out through `take_comments`. The lexer probably sees every token but drops what the parse does not need. So I plan to add a `keep_tokens` flag to `new_version` with a default of false. Existing callers compile unchanged and do not pay to store tokens. I build `Prepare` as a named local and, when the flag is set, call `keep_all_tokens()` on it before moving it into the lexer.

A `take_all_tokens` accessor moves `toks_.all` out, in the same way `take_comments` does, and a `parse_with_tokens` entry point returns the module, the comments and the tokens. I still need to check that `TokenArrays` has an `all` field, that `Prepare` fills it, and that `ParsedWithTokens` is declared. A lexer error ends the token array at the error, so the kept tokens stop there too. Tests should check that the kept spans cover the source in order, comments included or not as designed. They should also check that a parse with the default flag leaves `all` empty.